The C++ sources are laid out for a narrow line width, so many calls, declarations and error messages break across two or three lines even when they would read better whole. Short one-statement functions and switch cases are spread over several lines, and some include blocks are out of order. The layout is also uneven from file to file. I want the whole tree, including this YAML-to-JSON conversion file, brought to one wider, consistent layout. Running the formatter should leave every file unchanged, and behaviour must not change at all.

The YAML conversion file works fine. Its problem is purely layout. Several `fmt::format` calls inside `Err{...}` are split across two or three lines: the "more than {} values" and "more than {} bytes of text" limit messages, the duplicate-key message, the nesting-depth message, and the non-scalar mapping-key message. `is_hex_digit` takes three lines for a single return expression. The `Scalar` case in `convert` puts its return on a separate line. The `huge` test in `parse_double` and the `fits` test in the tagged-scalar path wrap at points that only make sense for a narrow column. Other files have the same breaks, and some have their includes out of order.

The cause is the formatting rules, not the code. The fix is to settle one set of rules and re-run the formatter everywhere. Hand-editing the lines I happen to dislike would be the wrong approach. Under the new rules, lines are joined up to a wider limit, short single-statement functions and short case labels stay on one line, and includes are sorted. The project's formatter configuration probably needs that adjustment, and I still need to look at where it lives. Reformatting only this file would leave the tree mixed and produce noisy later changes. Reformatting everything now keeps future changes small.

The rules can yield more than one shape, and I accept what the tool gives. When the whole `fmt::format(...)` fits after `return Err{`, the break moves to just after the brace. That happens for the duplicate-key, nesting-depth and mapping-key messages. The values-limit message instead keeps `Err{fmt::format(` on the first line and aligns the argument under it. `huge` goes the other way: its initializer still does not fit beside the name, so it drops whole to the next line rather than breaking at the `||`. In `fits`, only the null and bool clauses join, and the int and float clauses stay on their own lines. I don't want to fight any of these with manual tweaks or suppression comments, because the point is that the formatter is the single authority.

The main thing to get right is that no token changes. Message texts must stay byte-for-byte identical, because users see them and tests may match on them. The reflowed lines also must not alter any condition: the `result_out_of_range` handling in `parse_double`, the `node.tag` checks against `kCoreTagPrefix` plus "map" or "seq", and the tag-name checks for str, null, bool, int and float. Reordering includes is usually harmless, but a header that quietly depends on an earlier include could break once sorted, so a full build is the real check there.

The other files change in the same pass. `YamlLimits` gets its trailing comments realigned. Various declarations and definitions, such as `yaml_documents_to_json`, `api_error_from_strs`, `kind_object`, `cmd_release`, `cmd_deploy` and `vault_read_target_bindings`, are joined onto fewer lines or rewrapped. A couple of over-long lines, in the semver parsing and the `plaintextInHelm` check, now wrap where they did not before. Include lists in the job and action command files are sorted.

No new behaviour test is needed. The existing conversion tests should pass untouched, and so should any that cover the limit errors, duplicate keys, depth, non-scalar keys, tagged scalars and out-of-range doubles. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That way the tree stays in this state from now on.